The test support code has several copies of the same small file helpers. This header defines readBytes and writeBytes, the image test support has its own read/write and scratch-directory code, and the scenes test keeps private pressSpace and clickAt helpers that repeat tapKey and tapMouse. The copies drift apart, and only the private click helper can press the secondary mouse button. The tests should share a single set of file helpers and a single set of input helpers, with no change in behaviour.

In this header, readBytes and writeBytes read and write whole files through ifstream and ofstream. The image support header does the same job with its own stream code and a mkdtemp-based scratch directory. The project now has a shared file test support header with readRaw, writeRaw and a scratch directory type. I will include that header, delete readBytes and writeBytes together with the filesystem, fstream and iterator includes they needed, and have tTestPrefs::write and read call writeRaw and readRaw. Keeping thin wrappers under the old names would only keep the duplication alive under new names, so I will rename the callers instead. The BLAM scenes test and the setup-frac test call readBytes and writeBytes and have to switch over. The BLAM test also has a countOf helper that I will drop; I still need to confirm nothing calls it.

For input, tapMouse always sends button 1. The scenes test has clickAt only because it needs button 2 for its rows of primary and secondary clicks. I will add a platformButton parameter that defaults to 1, so every existing caller behaves as before. Then the scenes test can use tapKey(TKEY_SPACE) and tapMouse in place of its private helpers. The existing tests should keep passing. The mode-select rows that use the secondary button are the case that checks the new parameter is passed through to buttonEvent, for both the press and the release.